Detecting installed Python runtimes only works on x86_64, because it looks for python* directories under /usr/include/x86_64-linux-gnu/. On other architectures, such as aarch64, nothing is found even when python3-dev is installed. Detection should work for the machine's own architecture. The default should be the system python3's runtime, and the error text and help should match.

Today checkRuntime reports failure when the installed list is empty. Its message tells the user that /usr/include/x86_64-linux-gnu/ has no python* directory. The old lookup, runtimeNames, probably listed that include directory, and the help text says the default is the first runtime found there. This ties the tool to x86_64. Now the list comes from per-architecture configuration programs: dpkg-architecture gives the triplet, and we look for TRIPLET-python3.X-config. That works on any Debian architecture. Asking one fixed python3 would report only a single runtime, which is why I scan for all of them. The empty-list message and the --runtime help line both need new wording to describe this source.

Ordering matters. The system's python3 comes first: its config program is a symlink to one versioned config, and that version heads the list. The rest follow newest first, so 3.13 sorts before 3.9 by number, not by string. A test with a fake dpkg-architecture should pin this down. It should also check that python3m-style names, a bare python3, and a python-3.12 are all skipped.